The sales-return page and the other pages that show who is signed in read the local session from a fixed, implicit store. The session should come from the same preferences object the rest of the app is built with. That keeps the pages consistent with the app, and it lets tests sign a cashier in against their own preferences rather than the real, shared store.

Today SavedMemoPreviewWidget::init calls LocalSession::load() with no arguments. So the username it shows comes from wherever LocalSession looks by default, not from anything SellReturnView was given. CashOutView, EmployeesView, CustomersDueView and WriteOffView do the same thing. The integration test wants to call saveNow against m_counter->preferences() and then have the view read that exact store. That only works if the store is passed in explicitly.

I'll give SellReturnView a Preferences& parameter right after the backend and keep it as m_prefs. The preview widget already reaches the page through m_page, so it can pass m_page->m_prefs to LocalSession::load. I'm storing a reference rather than a copy, so the Preferences object must outlive the view. Every caller that constructs SellReturnView, and the other four views, needs updating. The test should check that a session saved into the counter's preferences shows up as the username in the memo preview.